Every benchmark program carries its own copy of the same start-up code. That code sets the offscreen platform, creates the application, runs Google Benchmark and tears down fixtures. The copies have drifted apart: some skip ReportUnrecognizedArguments, some skip Shutdown, and some overwrite QT_QPA_PLATFORM unconditionally. I want one shared start-up so every benchmark behaves the same.

This report-loading benchmark has its own main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it builds a QApplication, initializes and runs Google Benchmark, calls Shutdown, and resets g_fixture before returning. It never calls ReportUnrecognizedArguments, and it never silences debug logging, unlike some of its siblings. That difference is the drift I want gone. Each benchmark should say only what it needs. Here that is a single cleanup that resets g_fixture after the run. The shared main in BenchMain.h then owns the environment, the application, the argument check and the benchmark lifecycle.

So this file defines benchSetup, returns a BenchSetup, and sets its after hook to reset g_fixture. A default-constructed setup has to mean a GUI QApplication, because this file's load work needs one. It also has to run the after hook only once RunSpecifiedBenchmarks has finished and the application still exists. The image fixture probably holds Qt objects, so it should be torn down before the application goes away. A run should confirm that the benchmark still loads and reports as before, and that an unknown flag is now rejected.